The rebind benchmark compares our sale table against a "floor": a plain QTableView backed by a standard model. That floor is not a fair comparison today. It only fills its model. The view never lays out its rows or sets its scroll bar inside the timed region. It also differs from the sale table in row height and header visibility. Because the floor does less than a cashier would see, our ratio looks worse than it really is. The floor should do the same visible work as the sale table: the last line is selected and scrolled into view, on a view shaped like the sale view.

Separately, two coupon benchmarks each build their own list of test coupons with nearly identical code. They should share one way of producing these lists.

Right now benchRebind makes a QTableView with a QStandardItemModel and sizes it to match the sale table's view. Then for each count it times fillStandardModel with two sets of rows in alternation. Our side, rebindModel, has to make the last line current and visible, because that is what the cashier needs after a sale is handed over. The floor just sets data. Qt defers item layout and scroll bar updates until the event loop runs. The loop never runs between timed repetitions, so that work is simply not counted on the floor side. The comparison ends up measuring different things.

To fix the work, I wrap the floor's step in a small lambda. It fills the model, calls selectRow on the last row, and calls scrollToBottom. Scrolling forces the view to lay out its rows and set the scroll bar right away, so that cost lands inside the timed region. The alternative would be to process events after each fill. That would also pick up unrelated queued work and make the timing noisy. The explicit select-and-scroll mirrors what the sale screen does for the cashier, and it is deterministic.

To fix the shape, the view's size alone is not enough. Row height decides how many rows fit on a page, and that decides when the scroll bar appears. So I copy the vertical header's defaultSectionSize and visibility from the sale view before resizing and showing the floor. I keep a pointer to the sale view so the three settings read from one place. Including QHeaderView is needed for verticalHeader calls on the floor.

There is one edge case. selectRow receives rowCount() - 1, which would be -1 on an empty model. All counts here are 10 or more, so the rows are never empty. With the floor now doing honest work, our column fitting is expected to cost no more than it. So for these rows I set limitRatio to 1.0, making the ratio check strict. That needs confirming in the Table reporting, which I probably have to glance at for how limitRatio interacts with frameLimitMs. frameLimitMs stays set only for the 300 count.

For the coupons, benchCoupons builds 500 coupons with prefix Q, and the other benchmark file's couponList builds its own list with prefix E and a different name and amount. I add a static KxPosBench::coupons(count, prefix, nameFormat, amount) next to saleLine. It reserves the list, sets id as prefix plus the index, code as "code-" plus the id, name from nameFormat.arg(i), and channel MT/美团. Both call sites then become one line. That means the declaration has to go into the shared bench header, which still needs a look. The ids and codes come out identical to before; the names are identical too because each format carries a single %1.

When checking, the rebind floor numbers should rise once layout is counted, and the 10-row case should stay cheap. The coupon benchmarks should list the same ids and names as before, so their results stay comparable with earlier runs of the same code.